Modal dialogs opened from the main window's dialog actions run while the receivers keep working. The advanced settings dialog needs the receivers paused, with the main window as requester, for as long as it is open. Other dialogs should stay unaffected.

Today TMainForm::AddDialogAction wires the action so that ShowModal checks it and calls run(this), and nothing touches the receivers. The advanced settings dialog needs them quiet while it is open, so the pause has to wrap the whole time run is executing. I'm adding a bool argument that defaults to false. That way existing callers and the new test of plain dialog actions keep their behaviour, and only the settings registration opts in. When the flag is set, I take services_.receivers and call PauseReceivers(true, this) before run and PauseReceivers(false, this) after it. The main window is the requester, so its pause pairs with its own resume.

The main edge case is run throwing. The resume must still happen, so I catch everything, resume, and rethrow. That leaves ShowModal's own handling untouched. A null receivers pointer simply skips the pause. The header comment and declaration need the new parameter, and the caller that registers the advanced settings dialog must pass true. I haven't located that caller yet. A test should pin that the dialog action is checked while run executes, that run gets the form as parent, and that the action is unchecked afterwards. Ideally another test would check that receivers are paused during run and resumed after it, including when run throws.